The mission helper layer lacks several small shared routines that agent and combat code needs. Four things are missing. There is no way to pick a random direction within a cone about a frame's forward axis, as scattered missiles need. There is no quick check that an agent's upper body is well into action 72. There is no way to reset an agent's AI order words. And there is no way to choose among an action's variants according to the agent's variant flags and whether it is mounted. Without these, callers duplicate the logic or cannot express it at all.

The helpers header already offers mission random draws (mission_random_unit, random_int_below), agent-state updates such as update_lean_angle, and the weapon action set lookup. It has nothing for cone-scattered directions, nothing that looks at action variants, and nothing to clear AI orders. I'll add the declarations here beside their relatives, so callers share one implementation that draws from the mission's random stream.

For the cone, I'll tilt the frame's forward axis by twice (unit draw minus 0.5) times spread. I'll turn that tilt about the axis using a second draw from random_next, taken modulo 15817 and scaled to roughly a full turn. I'll blend the up and side axes by that turn. A spread of zero gives back the forward axis.

For variants, get_variant_weights scores each sequence of the action. Bit 24 wants the agent's variant flag bit 2, and bit 25 wants bit 3 while the agent is mounted. A wish that is met adds 2 and one that is missed costs 10. The best-scoring sequences get weight 1 and the rest get 0. An action outside the table gives an empty vector. choose_action_variant accepts only channels 0 and 1 and returns -1 when the weights sum to zero, so it never divides by a zero sum.

The source file now needs the action table record in place of the mission-template header. apply_template_team_mode should therefore ask the mission through template_has_flag_bit1. The header forward-declares action_table and pulls in vector.

Tests should pin down three things. Variants whose wishes are missed get zero weight. An out-of-range action gives an empty vector and -1. The cone direction has unit length when the frame is orthonormal.